Mentioning someone in a sheet comment creates a "mention" notification that leads to the sheet. Mentioning someone in a comment on an inspection item or an RFI does nothing, so the people named never learn they were called into the discussion. Comments on items (stored in issue_comments) and on RFIs (stored in rfi_comments) should notify the mentioned project members the same way sheet comments do. The notification should lead to the item or the RFI the comment belongs to. This matters because items and RFIs are where people expect to be pulled into a conversation.

Today notify_sheet_comment_mentions loops over the new comment ids and reads project_id, sheet_id and body from sheet_comments for each one. It skips ids that return no row. It extracts the mention ids from the body with mention_ids and moves on to the next id when there are none. Otherwise it builds a NotificationEvent of kind "mention" with the caller as actor, the project and the sheet as target, and recipients from mentioned_users. It then appends any RowChange returned by create_notifications. Nothing like this exists for issue_comments or rfi_comments, and that is the whole gap.

The flow for item and RFI comments is the same. Only three things differ: the table, the column that names the parent record, and which NotificationTarget field gets that parent id. Copying the loop twice more would fork the empty-row and empty-mention handling into three places. So I am moving the shared part into a file-local helper, notify_mentions. It takes the query result with its columns in the order project, target, body, plus a callback that writes the second column into the right target field. I am switching the event from designated initialisers to field assignment so the callback can fill in the target after the common fields are set. The sheet path becomes a one-line lambda that sets sheet_id.

For records, I am exposing notify_record_comment_mentions with a CommentedRecord enum (issue or rfi) declared in the header. It chooses the SQL once outside the loop, either issue_id from issue_comments or rfi_id from rfi_comments. The lambda assigns to issue_id or rfi_id depending on the kind. The helper needs <functional> for the callback type. The SQL strings are fixed text chosen by the enum, and the id is still bound as a parameter. Whoever inserts issue or RFI comments still has to call the new function, and that call site still needs a look. Deciding who is an active member stays inside mentioned_users, and the sheet behaviour must not change.

Tests should cover several cases. An issue comment that mentions a project member should produce a "mention" notification whose target carries project_id and issue_id, with sheet_id and rfi_id left unset. The same should hold for an RFI comment, with rfi_id set. A comment with no mentions, or an id that is not in the table, should add no change. A sheet comment should still target the sheet.